The path services (creating folders, checking whether a file or folder exists, resolving a path to its full form, and listing a folder's entries) call POSIX functions directly. That ties the framework to Unix-like systems, while the rest of the framework is moving away from such calls so it can build elsewhere, including Windows. These services should build and behave the same on every supported platform. Existing callers must keep their results: the same answers for files versus folders, the same fallback when a path cannot be resolved, and the same result codes from folder listing.

Today this file relies on POSIX calls throughout. `CreateFolder` calls `::mkdir` on every prefix ending at a `/` or `\`, then on the whole path, and reports success only if `FolderExists` agrees afterwards. `FileExists` and `FolderExists` each `::stat` the path and look at `S_ISDIR`; an empty path is always false. `GetLongPath` runs `::realpath` into a `PATH_MAX` buffer and hands back the input unchanged on failure. `DirectoryListing` keeps an opaque `void* m_dir` for a `DIR*`, filters out "." and "..", and turns the end of `readdir` into `E_NO_MORE_FILES` and any errno into `E_FAIL`. None of this compiles without the POSIX headers.

Other code in the framework is getting per-platform helpers for things the standard library cannot do, such as loading plugins and finding the module folder. Path handling does not need that, because `std::filesystem` already covers folders, status, canonical paths and directory iteration. I'll switch to it rather than add `#ifdef` branches or another platform header. Every call will take the `std::error_code` overload so nothing throws, which keeps the functions' simple bool and ORVRESULT contracts. A small `NativePath` helper will do the UTF-16 to UTF-8 conversion once.

For the existence checks I want a single `TypeOf` helper. It returns `none` for an empty path, or else the type from `fs::status`. On a missing path `status` reports `not_found`, and on other errors it reports `none`. `FileExists` is then "exists and not a directory", matching the old `!S_ISDIR`, so sockets, FIFOs and devices still count as files. `FolderExists` is just `type == directory`, and since `status` follows symlinks, a link to a folder still counts as a folder. `CreateFolder` keeps the same per-prefix loop using `fs::create_directory` and ignores each step's error as `::mkdir` did, because the final `FolderExists` check is what decides the result. I will keep honouring backslashes so callers passing Windows-style paths still work. `GetLongPath` becomes `fs::canonical`, which also requires the path to exist, so a path that does not resolve still falls back to the input.

The listing is the awkward part. A `directory_iterator` is a class type and cannot live in a `void*`. I'll hide it behind a forward-declared `Position` held by `std::unique_ptr` in the header. That forces the constructor and destructor out of line, defaulted in this file where `Position` is complete, and the header needs `<memory>`. The iterator differs from `readdir` in two ways: it already skips "." and "..", and it is positioned on the first entry as soon as it is built. A `started` flag makes the first `Next` read the current entry and later calls increment first. Reaching the end iterator gives `E_NO_MORE_FILES`, and an increment or open error gives `E_FAIL`. `First` drops any previous position before opening, and a failed open leaves `m_position` empty, so a stray `Next` answers `E_FAIL` as it did when `m_dir` was null.

`ListFolder` probably sits on top of `DirectoryListing` and should keep working without edits, but I want to look at it. The returned name is the last path component's `string()`, which I then convert from UTF-8. Whether that holds for non-ASCII names on every platform still needs checking.

Tests should check the following. Existence checks on an empty path, a missing path, a regular file and a folder. `CreateFolder` building a nested path with both `/` and `\` separators, and returning true when the folder already exists. `GetLongPath` returning its input for a missing path and a resolved absolute path for an existing relative one. The listing returning every entry exactly once and never "." or "..", then `E_NO_MORE_FILES`; an empty folder giving `E_NO_MORE_FILES` straight away; a missing folder giving `E_FAIL`; and a second `First` on the same object starting the listing over.